When a PDF's TJ array kerns a glyph backwards with its numbers, the DOCX export loses that fact. The page capture records where each string stands in the content (BT and show-operator counts) but not how far the text was pulled back. Runs should carry that set-back, measured on the page, so overlapping or tightly kerned text can be placed faithfully.

Today `PageCapture::didScanText` fills `showPlace_` with only the parser's BT index and show-operator index, and `KXDocxPDFExporter::newTextRun` copies those two onto each run. Nothing tells the exporter that the adjustment numbers of a TJ array moved the position back before this glyph. The parser will need to expose that while the glyph is reported. It should be the accumulated adjustments since the previous glyph, clamped to zero when they moved the position on. Word spacing is not part of it. The value is in text space, so in `didScanText` I convert it with `displayWidthAt(currentDisplayTextTransform(), setBack)`. That keeps the value in page terms like the rest of the run geometry. I only convert when it is positive, and otherwise store 0.0.

`ShowPlace` gains a third field with a default of 0, so places built without it stay neutral. The exporter then sets it on the run. The parser has to set the value in both reporting paths, the direct `reportStep` and the held-text `reportHeldText`, and reset it afterwards so a later Tj never inherits a stale value. A test should pin down three cases. A TJ with a positive number between strings should give the following run a set-back that scales with the text matrix and font. A negative number should give zero. A plain Tj should give zero.